Several tests in this suite are long, repetitive runs of copy-then-poke-a-byte code. The damaged-table checks copy the good table and rewrite it by hand for every case. The memo round-trip checks each record with a different, partial set of reads. A separate test repeats the whole create/fill/pack cycle just to show that G and W fields behave like memos. The double-field test builds its header one byte at a time. I want these tests shorter and more uniform, each case easy to read, with no coverage lost and with stronger memo checks where that costs nothing.

In DamagedAndTruncatedTablesAreRefused, each bad table is built the same way. I assign `good` to `bytes`, change one spot (a raw byte or an `EncodeLE<Word>`/`EncodeLE<LongWord>` at offsets 0, 4, 8, 10, 32+16 or 96), and call `refuse`. That is three lines per case, and the assignment is easy to forget. A small lambda that returns `good` with the bytes at one offset replaced by a given string makes each case a single line with its comment beside it. I write the numbers as literal little-endian bytes: 0x7FFFFFFF becomes "\xFF\xFF\xFF\x7F", 0xFFFFFFFF becomes four 0xFF bytes, 0xFFFF becomes two, and 17 becomes "\x11" followed by a zero byte.

The catch is embedded NULs. A `std::string_view` built from a plain literal stops at the first zero, so "\x11\0" would shrink to one byte. The zero-width field and the zero record size would shrink to nothing. Those cases need an explicit `std::string` with a length: `std::string("\x11\0", 2)`, `std::string(1, '\0')`, `std::string(2, '\0')`. The substring arithmetic must also keep the file length unchanged. It takes `good` up to the offset, then the replacement, then `good` from offset plus replacement size.

In MemosRoundTrip, records 2 to 6 are checked unevenly today. Record 2 gets only `xb_GetString` and `xb_GetBlobLength`, records 3 to 5 get only `xb_GetBlob`, and record 6 gets length and string. I put the five expected contents in an array and loop over them, checking all four things for every record: blob length, `xb_GetBlob`'s return, the data it fills, and `xb_GetString`. I stream the record number into each expectation so a failure says which one. This asks more than before. `xb_GetString` must return binary blobs whole, NULs included, and `xb_GetBlob` must handle the text memo and the empty one. Probably both already do, but that needs a look before I rely on it. The literal "\0\1\0\0" with length 4 is the same four bytes as before.

The separate GeneralAndBlobFieldsAreMemos test repeats the create, fill and pack steps the memo test already has. I fold it into the pack half of MemosRoundTrip. After `xb_CloseAll`, I read MEMO.DBF, set the type byte of field 6 (offset 32 + 5·32 + 11) to 'G' for `xbNTX` and 'W' otherwise, and write it back before reopening. The pack checks that follow then run on a G or W field. The old test also wrote a blob into that field with `xb_PutBlob` before packing. I still need to confirm that the existing pack section writes something to field 6 after the reopen, or the write path for G/W loses coverage. The comment above that section should say it covers other programs' G and W fields too.

In DoubleFieldsOfOtherProgramsReadAsNumbers, the three field descriptors become a loop over tuples of offset, name, type, width and decimals. The name copy needs `std::strlen`, hence `<cstring>`. The loop now also writes a decimals byte of 0 for the C and M fields, which should match the zero-filled header. The record is appended in one expression, " abcd" plus `XbDoubleBytes(1234.5)` plus four spaces and the end mark. That works as long as `XbDoubleBytes` returns a `std::string`.

None of this changes production code, so the test has to pin down the same refusals (`xbDamaged` from `OpenStatus`, 0 from `xb_Use`), the same memo contents after round trip and pack, and the same reads of a B field. The intended differences are the broader per-record memo checks and the pack running on a G or W field.